The library's headers are included by bare project-relative paths such as "db/Connection.h" and "platform/Format.h", in library sources and in the benchmark and test programs alike. That only resolves because the build puts the source tree on the include path. The paths also collide easily with other projects' headers, and they can't be used the same way by a consumer of an installed library. Every internal header should be reached through a path qualified by the project's quenarde namespace, as angle-bracket includes. The code should then be reformatted consistently to the project's line-length style.

Today the service benchmark includes the library's own headers as quoted, tree-relative paths: "db/Connection.h", "db/Query.h", "infra/Util.LogArquivo.h", "platform/DateTime.h" and "platform/Format.h". Next to them sit genuinely local helpers, "ComparacaoPiso.h" and the "support/..." headers for Instalacao, TempDatabase and TempDir. The quoted form hides which of these are library headers and which belong to the test harness. The rest of the codebase has the same problem. The DAO, ThreadFila, Util.Conexao and domain test sources all reach library headers by bare module paths.

The root cause is that the headers have no namespace-qualified home. Their meaning depends on which roots happen to be on the include path. A consumer of the installed library would write <quenarde/db/Connection.h>, which matches the C++ namespace quenarde the code already uses. I'm moving every library include to that angle-bracket, prefixed form. The local harness headers keep their quotes, because they really are local to the test and benchmark tree. In this file that means ComparacaoPiso.h and the support/ headers stay quoted. The five library headers become <quenarde/...> and go after the quoted group, in sorted order.

I could instead add a forwarding include directory or a per-target include root, and leave the sources alone. That keeps the ambiguity, though, and makes the installed layout differ from what the sources compile against. Rewriting the includes everywhere in one sweep is mechanical and leaves one convention behind. The build side has to expose a root where quenarde/db/... resolves, probably by adjusting the include directories or moving headers under a quenarde/ subdirectory. I still need to check how that is wired, because none of these sources will compile until it is.

While touching these files I'm also running the formatter over them, so the wrapping follows the configured column limit and not the ad hoc breaks. In this file that reflows the usage comment for the memoria mode. It also rebreaks the ofstream write of MontaScript in Exclusao, the sleep_until in TProdutor, and the long printf calls in Memoria. The if that creates the TProdutor gets its body on its own line, and the usage string in main is split so "preparar LINHAS PARES " starts a new literal. None of this changes behaviour. The adjacent string literals still concatenate to the same text, so the usage message and the printf formats are identical. The other files get the same kind of reflow, for example the SetSQL literal in PrimeiroPendenteDoPar and the GuardaLeitura call in AntecipaProximoLote.

One edge case is header self-includes at the top of implementation files, like queue/UFilaintegofflineDAO.h and engine/ThreadFila.h. They also need the prefixed form, or they would still lean on the old root. I also want every library include converted, because a single leftover quoted include would keep working only while the old root is still on the path. That would mask the problem. Once the old source root is off the include path, any straggler should fail the build. The local test headers like BibliotecaFixture.h and support/... must not be touched.

For verification, the meaningful test is a clean build of the library, the tests and this benchmark with only the new quenarde-prefixed root exposed. The existing test suite should pass unchanged, since no logic moves. For the benchmark I'd check that the usage text printed on a bad argument and the memoria header line read the same as before. That confirms the string splits did not drop or duplicate a space.